The local torrent search builds its result page as one single string. When every stored torrent matches, that page runs to megabytes, so a list meant to show a screenful at a time gets no help: it has to take the whole page at once or split it up afterwards. The search result should also be available as its header, one whole table row per match, and its closing part. Joined back together, these parts must give exactly the page the search produces today.

Today BuildSearchResult writes everything into one reserved string. It writes the table opening with its header row, then one row per match whose colour alternates with the row index, then the closing table tag and the "Query returned …" line, which reads "no matching torrents" when nothing matched. The search caller simply hands that string on. Nothing marks where one row ends and the next begins, and a name holding markup-like text would make a later split on "</tr>" unreliable. So I will build the parts from the start instead of cutting a finished page apart. I will move the header into a constant and the per-row code into a helper that takes the index, and give the closing line its own function. The parts builder can then fill head, one string per row and tail. A Joined method concatenates them with a reserve and keeps the existing single-string result. The search function gains a variant returning the parts, and the old one joins them.

Edge cases. Since row i is still coloured by i, each row string comes out byte-for-byte as it did inside the whole page. Names still go through AppendHtmlText, so "</td></tr><tr><td>fake" becomes escaped text inside its own row and cannot open a second one. An empty result gives no rows and the "no matching" tail.

The test should pin down several things. The head starts with "<table", has one header row and ends in "</tr>". Each row starts with "<tr style=", holds exactly one opening and one closing tr, ends in "</tr>" and links to its own infoid, including the row with the hostile name. The tail text should be checked exactly. Joining the parts must equal both head plus rows plus tail and BuildSearchResult's output.